The 3D output layer has no way to mark step-by-step blocks, so a viewer cannot step through the output block by block. We want start and end markers written only when a caller turns the feature on. It should be off at load and should stay as set across a state reset.

Today out3dState tracks the NC mode, move output, offsets and similar settings, and out3dResetState copies a few of them into a fresh state. Nothing tracks or emits step-by-step block markers. I'm adding a stepBlockOutput field that defaults to 0, so output is off at load. I'm also adding a setter that normalizes any nonzero value to 1. out3dResetState has to copy the field the same way it copies moveOutput; otherwise a reset would quietly switch the markers off.

The marker call takes one argument, what. A value of 1 writes a start, 0 writes an end, and any other value writes an end and then a start. That last case lets a caller close one block and open the next in a single call. The call does nothing when output is off or when out3dCycle() returns null. Each marker is a "proc" name/value pair, SBS_start or SBS_end. The test should check that nothing with "SBS" is written while output is off. It should then switch output on, call with 1, 0 and 2, and check the exact sequence: start, end, end, start, each on layer 10.